The goals window and the awards room each define a file-local constant with the same name for their window scene. Elsewhere, the level results screen has its own generic text helper and left-button constant. Identical or generic private names like these probably clash when several sources are compiled together as one unit, and they make searching harder. Give them distinct names without changing what the game loads or logs.

In the goals window, the constant kWindowScene holds "window_goals". CreateWindow passes it to BuildFormFromScene and prints it in two LOG_ERROR messages: one when the scene is missing, and one when a "window_goal/task_N" slot is absent. The awards room's anonymous namespace also declares a kWindowScene, holding "window_awards". Anonymous namespaces only keep names apart across separate translation units. Once these files share a unit, the two definitions probably collide. So I am renaming this one to kGoalsWindowScene and the awards one to kAwardsWindowScene. That is more reliable than wrapping each in its own named namespace or relying on include order. In the results screen, SetText becomes SetPathText. Its local kLeftButton goes away in favour of InputEdges::kLeftButton, which that code then uses, so there is no second private copy of it.

Behaviour must not change. The string value stays "window_goals", and the log texts keep their format, so messages read exactly as before. kPanelScene, kWindowName and kPanelGoals are also generic and still need a check against other files for the same risk. A test should confirm two things. The goals window still builds from "window_goals" and reports the same errors when the scene or a task slot is missing. The affected sources also compile together without duplicate-definition errors.